Pages are built from a single shared context that bundles a generic page-services grab-bag and a list-state lookup. Each page has to fish out its own list state by screen name and create its own toaster and toast host. Theme and icon helpers also sit under app and platform, where pages cannot reach them cleanly. Pages should instead receive a context scoped to the page being opened, carrying that page's list state, a shared toaster and the icon lookup.

Right now the Shell hands PageHost a factory that takes no arguments and returns a PageContext. That context holds a navigate callback, auth, notifications, theme, services.pageServices and the whole services.listState, so each page calls listState(kScreen) on its own. ClientesPage, for example, also builds its own Toaster and a ToastHost on the window. I am replacing this with a ScreenContext from pages/ScreenContext.h. For that, the factory has to know which page it is building, so the lambda takes a const QString &page and fills in services.listState(page) itself. It also passes services.toaster and services.icons. The page-specific services such as the cache no longer travel in the shared context; pages like ClientesPage take them as a separate Services argument.

One detail: the navigate callback's parameter used to be called page, and it would now shadow the new outer parameter, so I rename it to target. This changes nothing at runtime. Theme.h and SvgIcons.h move under ui/, so the includes follow them, and the guide button's icon call gets reformatted. PageHost needs a look to confirm it calls the factory with the page name. FrameServices probably has to expose toaster, icons and a listState taking a name. A test should check that a page opened through PageHost gets the list state for its own name and that navigation still goes through FrameNavigation.